Menu items can't show pictures today. A menu has no image list to draw from, and its items have no way to say which picture is theirs. Forms that put icons beside their menu commands lose them. Menus should accept an image list and show each item's chosen picture. They must also cope with that list being freed or replaced.

Today TMenu only owns a root TMenuItem, passes shortcut lookups to it, and reports item changes. There is no image list at the menu level, so a TMenuItem has nothing to take an icon from for its QAction. I want the menu to hold a non-owning pointer to a TImageList. It uses the usual FreeNotification pairing: the old list is unregistered when a new one is set or when the menu is destroyed. In Notification with opRemove, if the freed component is our list, the pointer is cleared so it never dangles. After any set, and after the list is dropped, the root item's ImagesChanged call walks the tree again so every QAction gets its icon set anew.

I refresh even when SetImages gets the same list again. That gives callers a cheap way to force a redraw after they edit the list's contents, and it costs little. Items find the list by walking up to the root and asking the menu through FRootOf. That means items newly inserted into the tree also need a refresh, which happens in Insert. Tests should check several things: an icon appears for a valid ImageIndex; an index of -1 or one outside the list shows nothing; freeing the list clears the menu's Images and the icons; nested sub-items get updated too. Rendering the menu offscreen, probably through the new snapshot helper, would let a test compare pixels.